The vector blit kernels exist only for SSE2 and AVX2, so ARM builds fall back to slower code. I want a NEON version built from the same shared kernel source and matching the exact conversion bit for bit, as the x86 paths already do. Today the shared kernel depends on x86-flavoured register operations, which makes a NEON backend awkward and error-prone. The SSE2 and AVX2 output must not change, and each instruction set's code must still stay inside the file built for it.

Each channel is currently computed in 32 bits. ScaledChannel interleaves the luma and chroma lanes with Unpacklo16/Unpackhi16 and runs a pairwise Madd against a SetPair of factors. It shifts the results right by 13 with Srai13 and narrows back to 16 bits with Packs32. Green has two chroma terms. LoadExactChroma folds them with one Madd, splits the 32-bit sum into a quotient and a remainder mod 8192, and ExactSums adds the quotient back with the saturating Adds16. That maps cleanly onto _mm_madd_epi16 and _mm_packs_epi32. On NEON, though, a pairwise 16-by-16 multiply-add over interleaved pairs, plus the lane order that packing implies, has no direct equivalent. I would be emulating x86 semantics op by op.

I want every step to stay in 16-bit lanes. The tool for that is the remainder idea the green path already uses, applied to every product. Any 32-bit product of a 16-bit sample and a factor is hi * 65536 + lo, where lo is read as unsigned. Its floor division by 8192 is therefore 8 hi + (lo >> 13), with remainder lo & 8191. Mullo16 gives lo and a signed Mulhi16 gives hi, and both are plain lane-wise multiplies that NEON can supply. To add two such splits, I add the quotients and the remainders. The remainders sum to less than 16384, so a shift right by kConversionShift yields the carry, and masking with kConversionScale - 1 renormalises. A channel's floor((L + C) / 8192) then comes out as qL + qC + carry, which is exact, and Packus16 still clamps to bytes.

That gives me a SplitProduct helper and an AddSplits helper. ChromaTerms then holds a split per channel, duplicated for halves A and B. Red and blue are one product each. Green is the sum of the splits of the two negated chroma factors. Luma is split once per half and added to each channel's chroma split. The required set of V operations shrinks to Mullo16 and Mulhi16 in place of Set32, SetPair, Adds16, Unpacklo16, Unpackhi16, Madd, Srai13 and Packs32. I drop those from the SSE2 and AVX2 structs and rewrite the header comment to describe the new scheme and to name NEON. The NEON struct still has to be written with the same operations. Its Packus16 has to put A's lanes first, which the comment now states outright.

I need to watch overflow. The old code saturated in two places: Packs32, and Adds16 for green. The new code wraps in Add16 and in the Slli16<3> of the high half. The split is exact only if 8 hi + (lo >> 13) fits in a signed 16-bit lane. The same goes for each channel's quotient sum. For ordinary luma and chroma that holds comfortably. A pixel near 255 times 9576 is only a few hundred after the division. But the brightness value feeds lumaShift through a cast to int16_t. I probably need to check the range callers allow, so that an extreme brightness cannot wrap where the old code would have clamped. Mulhi16 must be the signed high half, since centred chroma and the negated green factors are negative.

One ordering question is also worth checking. DupA and DupB now act on q and r separately. That is harmless because duplication is lane-wise.

For testing, I want the vector output compared with the scalar exact reference for every instruction set that is built. The comparison should cover all luma values, all Cb and Cr pairs including those far below the chroma offset, and brightness at its allowed extremes. Those are the inputs that exercise the remainder carry and the clamping to 0 and 255. Identical bytes on SSE2 and AVX2 before and after the rewrite would confirm that nothing drifted.